Every parameterized test row struct repeats the same boilerplate: a PrintTo friend that prints the row's name, and a lambda that turns info.param.name into the test name. The copies drift slightly between files. We want that behaviour defined once and reused by every suite.

Today TStoreCase, like the row structs in the other suites, carries a friend PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P is given a lambda taking TestParamInfo<TStoreCase> and returning std::string(info.param.name). The same pair appears, almost word for word, in the URL, body, redirect, reuse, text and render cases, in TRange and in TBadFieldsRow. In TBadFieldsRow the lambda returns info.param.name without wrapping it in std::string. TRange defines PrintTo as a free function, not a friend. So every new suite copies the pattern, with small differences.

I plan to put one shared helper in a support header, tests/support/named_rows.h, and include it here. The helper is a functor, TRowName, that works for any param type with a name member. Passing TRowName() in place of each lambda keeps the generated test names the same. The header probably also needs a generic PrintTo for named rows, otherwise failure output falls back to raw bytes. I still need to check that it does not clash with types that have their own printers.

The per-struct PrintTo friends come out of every file. Each suite's test names should stay exactly what the lambdas produced, so existing filters and reports keep working.